A CUE sheet that describes a rip to audio files (one FLAC, WAV or similar for the whole disc, or one per track) is refused today as an unsupported format. Only BIN/CUE images play. Most ripped albums come this way, so such sheets should play their tracks, with the sheet's titles and correct lengths.

Today the header comment on "cdda://" says a CUE image plays only when its sheet names one BINARY file, the BIN named like the sheet, because that is what libcdio reads. Any other sheet is refused. So a sheet with a WAVE FILE line gets "Unsupported file format", and the existing test expects exactly that for wave.cue. Libcdio cannot decode FLAC or WAV, so rather than stretch the image reader I route audio-file sheets to a separate source. That source resolves each FILE name beside the sheet, decodes it through FFmpeg and cuts the track out as a region using the INDEX times, which the sheet parser now reads. The "cdda://path#N" addresses stay the same, so playlists and tags work unchanged.

I update this comment to say such sheets play from their files and point to cue_source.h. The BIN rule still holds for images. Edge cases: a sheet can still name the WAV it was converted from, a FILE name can be absolute or contain "..", the text can be Latin-1, and a track's file can be missing. The wave.cue refusal case goes away, and a new test checks tags, durations and skipping a missing track.